When another program destroys the OpenGL panel's native window on the X display, for example with `xdotool windowclose` or a misbehaving window manager, the panel keeps painting into a window that no longer exists. The display tick repaints every 10 ms. With the software renderer, each frame made current on the dead window can take seconds and gigabytes, and the program crawls instead of noticing the loss. The same holds if Qt tears down the panel's surface. Once the panel's window or surface is gone, the panel should paint nothing more, and the surrounding window and event loop should carry on.

Today Prepare() returns isExposed() as soon as the panel has been initialized, and that is the only gate before Paint makes the context current. Nothing tells the panel that its surface or native window went away. If Qt destroys the platform window, isExposed may lag behind. If another X client destroys the window, the DestroyNotify sits in the queue behind the frame we are painting, and the frame itself blocks the loop from reading it. So the panel keeps making a context current on a drawable that isn't there.

I handle three sources. First, in event() I watch QEvent::PlatformSurface and keep a SurfaceGone_ flag: set on SurfaceAboutToBeDestroyed, cleared on SurfaceCreated, since a new native window may bring a new surface. Second, Prepare() refuses when TApplication::WindowLost(this) reports an external destroy that the application object has already seen. Third, for the notice still waiting in the queue, I ask the display directly before each paint once the panel is initialized. An xcb_get_geometry round trip on winId() is cheap, and an error means the window is gone for good, so I set SurfaceGone_. On non-X11 platforms, or when there is no handle(), I just return true. Both the reply and the error must be freed with std::free. This adds xcb, QGuiApplication, QPlatformSurfaceEvent and cstdlib includes, a private NativeWindowThere() and the flag in the header, plus doc lines on Repaint() and the class contract. A round trip per frame costs something, but it is far cheaper than one frame on a dead window.

The test covers both paths, panel->destroy() and an outside xcb_destroy_window from a second connection, waiting for WindowLost in the external case. After Repaint(), Paints and FrameCount must not move and grabFrame() must be null. The outer window must not be marked lost and must stay visible.